The closing window "決算処理" does little today: it opens the period file and its recordsets and shows a title line, and that is all. None of its real work is there. Users cannot enter closing entries or pick closing templates. They cannot view the trial balance, profit and loss statement, balance sheet, breakdown of selling and general administrative expenses or manufacturing cost report. They cannot set or print the closing report, and they cannot write the statements to CSV. The window needs its full set of tabs and actions, with the period figures rebuilt when it opens, so that closing work can be done in it.

Right now the header declares one private label, m_label11, behind a Label11() accessor, plus a ShowClosingTitle method and the block of recordsets the constructor opens in a fixed order. The constructor builds a vertical layout holding that one label, opens the period file and the recordsets, checks for the settings row and sets the title. There is nowhere for the closing-entry grid, the statement lists, the option buttons or the print buttons to live. That is why the window is effectively empty.

I want the controls to be public members named after the original form's controls: SSTab1, Label3, Label10, Combo2, Option1 through Option6, Option9 and Option10, List1 through List7, Text2, Text3, Check1 to Check4, and Command1 as a map keyed 0..12. Indexed control arrays become std::array of the right size, so a handler such as Option9_Click(int index) maps straight across. Tests and the handlers can reach each control by a stable name without a separate accessor for every one. Label11 stops being a private member behind a getter and becomes a public pointer like the others. The accessor goes away, so any caller of Label11() has to change to plain member access; I still need to check who those callers are. I'm adding two labels the form never had, TallyNotice and BalanceNotice. They say which journal rows the tally skipped, or why it failed, and whether the balance sheet totals disagree, so these things are not lost silently.

The grid for entering closing entries is journal::EntryGrid, held by unique_ptr and reached through grid(). The closing-entry members themselves (ClearEntry, the template and entry lists, the printed list) belong under src/closing/. The line formatting is kept apart in ClosingListLines.h. The form stores the ClosingLineKey of each list line in m_templateKeys and m_entryKeys, so a click on a line finds its record by 仕訳ID or 伝票番号 plus 追番, not by parsing the displayed text.

The statement methods only show and print what the statement routines compute. They take a StatementAccounts and StatementSettings through private helpers, and build page headers with header(omitCompanyLine, title). The window does not redo any arithmetic. I keep the settings the last print read in m_headerSettings, so later pages of a run use the same header values. Option and check handlers write their state back to 会計設定 through storeOption, and selectStoredOptions restores it at load. TaxDate records the moment of the last refresh, and TaxRateOn picks the last rate row dated on or before a day, returning 0 when there is none. The closing entries' tax rows depend on that. At load, and again when 決算処理 is pressed, recomputePeriodFigures rebuilds the figures, and reopenClosingJournal refreshes the journal recordset afterwards. The constructor captures o::DbWorkspace and o::CompanyDb for this.

The constructor stops building its own single-label layout. Instead it calls buildControls and connectHandlers after the recordsets are open, then ShowClosingTitle and FillEntryLists. Errors in the statement paths go to showFailure rather than escaping a button click. The header pulls in <array>, <map> and <vector>, forward-declares the Qt widget classes, and includes the dao engine, EntryGrid and the statement headers.

Tests need a Form34 fixture with scripted dialogs and a recording printer. They should pin down that load fills List1 and List2 with the formatted closing lines, and that each statement list shows the expected rows for the fixture journal. They should check that option clicks persist to 会計設定 and come back on reopen, and that TaxRateOn handles a day before any rate row. BalanceNotice should appear only when the totals differ. The shared statements fixture should also zero-pad voucher numbers so they sort in insertion order, and write its set-up in one transaction so the many form tests stay fast.